The C method table for LmRenderTexture, which other native modules call directly, says nothing about who owns what. A caller cannot tell whether an argument is borrowed or stolen, or whether a returned object is a new or borrowed reference. It also cannot tell what each entry returns on failure or on success. That guesswork risks leaks and double releases in code that runs many times per frame. The header should document ownership and return behaviour for every entry: what each one draws or clears, what it returns, and how it signals failure.

Today the table is bare function pointers. Some take PyObject arguments such as dest and color, and three return objects: get_rect, c_get_texture and new_. Nothing tells a native caller whether to release what it passes in or what it gets back. The implementations are being reorganised into separate drawing and query files, with override dispatch now keyed by a method id. That makes this a good moment to write down the contract those implementations keep, so callers do not have to read them. As the code reads, the blit paths hold their own references, for example to the source's handle and texture, and release them. They never steal the caller's arguments. So "every argument is borrowed" is the right general statement.

I want a single header note on ownership rather than repeating it on each entry. It says all arguments are borrowed, and that only new_, get_rect and c_get_texture return an object, each as a new reference the caller owns. The remaining entries get short one-line comments. Those cover what dest may hold (a 2- or 4-tuple), that the draw and clear entries return nothing, and that clear, fast_clear, fill, kill, get_rect, get_height and get_width are overridable.

The edge cases need to be explicit. get_rect from a Python override can legitimately yield None instead of an LmRect, and it returns NULL on failure. get_height and get_width return a plain double, and on failure they signal with 0.0 plus a set exception, so callers must check PyErr_Occurred. new_ keeps its own reference to the size vector, which the caller still owns. A test should pin these down through reference counts. Arguments passed to the blits and clears should keep their counts. get_rect and c_get_texture results should be released exactly once, with no leak. An override of get_rect that returns None should come back as None, and a failing get_width should return 0.0 with an exception set.